On the night the clocks spring forward, the schedule tools report wrong run times for cron jobs whose time falls in the skipped hour. A job set for 02:30 is shown at whatever moment the C library moves that nonexistent time to, not when cron actually starts it. Jobs with "*" in the minute or hour get run times that never happen. Cron runs a job with a fixed hour and minute as soon as the clock has jumped, and simply misses the others. The reported times should match that, so status and health output can be trusted.

Today CronTimes::timeOnDay fills a struct tm with the day, hour and minute, sets tm_isdst to -1 and returns whatever std::mktime gives. For a minute the clock skips, mktime normalises the struct to some other time, probably one shifted by the gap, and that time is used as the next or previous run. I can spot this case cleanly: after mktime, tm_hour or tm_min no longer equal what I asked for.

What to do then depends on the job, so CronTimes::parse records whether both the minute and the hour fields are fixed, that is, neither starts with "*". If either has "*", I skip the candidate and let the loop go on. That matches cron, which misses such runs rather than bunching them up. A fixed-time job runs at the first second after the jump. I don't rely on mktime's shift for that. Instead I walk back from the normalised time a minute at a time, at most three hours, until the local minute-of-day of a minute and the one before it differ by more than one. A step from 23:59 to 00:00 is not a jump. If nothing turns up I keep the normalised time. This avoids needing the zone's offsets. Two fixed minutes in the gap both land on the jump moment, and the existing after/before comparison still picks correctly.

Minute-text parsing elsewhere should likewise refuse a skipped local time. Tests should set a DST zone and pin down three things: a 02:30 job on the spring-forward day maps to the jump moment, a job with "*" in the hour gets no run inside the gap, and ordinary days stay unchanged.